The meter's function table (function names, units per range, decimal places, overload values and plot limits) is written out inside the serial decoder. The history window needs the same knowledge to turn stored rows into plot points, and it currently keeps its own idea of which rows are the temperature ones. Two copies can drift apart, and then a stored reading plots differently from how it looked live. I want one definition of the table that both the live decoder and the history view use, with no change in how any reading is decoded, shown or plotted.

Today `Communication::buildTables()` fills five members by hand: `functionNames`, `unitTable`, `decimalTable`, `overloadTable` and `plotLimitTable`, eighteen rows each, indexed by the function index that `selectFunction` picks from the code byte. Two of those rows are special. Rows 10 and 11 are the temperature rows: `selectFunction` chooses 11 when the alternate flag is set and 10 otherwise, `parseValue` indexes `overloadTable` for those two rows by sign rather than by range, and for row 11 it converts the received Celsius count to Fahrenheit. Those are bare numbers in three places in this file, and the history window repeats them as its own `TemperatureCelsius = 10` and `TemperatureOther = 11`.

The need comes from the history side. It is moving to reading a time range in batches and building plot points as rows arrive, and those points have to match what the existing model path produces, including overloads of either sign and the temperature rows. To do that it has to look up overload values and plot limits the same way the decoder does. Copying the literal tables into a second file, or keeping separate index constants, is exactly how the two would end up disagreeing silently.

So I am moving the table data into a shared `meter/FunctionTable.h` with the names, units, decimals, overloads and limits as they are now, plus named indices `temperatureCelsius` and `temperatureOther` for the two rows with special treatment. The values must move verbatim: the Ω and ℃/℉ strings, the empty unit in the frequency row, the zero overload and the (0, 0) limits at that same position, and the comment that the temperature rows are indexed by sign. The overload row for TEMP has two entries and the Fahrenheit one too, which only makes sense under that by-sign rule, so the comment belongs with the data.

I considered having `Communication` read the shared tables directly and dropping its members, but the members are used throughout the decoder via `at(index)`, and making `buildTables()` a plain assignment keeps every other line of the decoder as it is. A copy per decoder is cheap, and I will say in a comment that the decoder keeps its own copy so nobody wonders why. The three uses of 10 and 11 in `selectFunction` and `parseValue` become the named constants; the rest of the decoding stays exactly as it is. The history window then includes the same header and drops its private constants.

Other indices (4 for ohms, 6 for beep and so on) stay as literals in `selectFunction`; only the two rows that other code must recognise get names. I should still check whether anything else in the project hardcodes 10 or 11 as temperature, and make sure the shared header's initialisation works from both places without ordering issues, probably by defining the tables inline in the header or a single translation unit.

For tests, the decoder's existing behaviour must be unchanged: a Celsius and a Fahrenheit reading, an overload in each temperature row with negative and non-negative sign, and a ranged overload elsewhere should give the same values and units as before. On the history side, a batched range read of rows mixing functions, units, overloads of both signs and several rows per second should yield the same plot points the model path yields, which pins down that both use one table.